Exporting a song to WAV writes straight into the chosen file. If the export fails partway (a write error, or a song too long for the format) or the user cancels it, a truncated WAV is left behind. Worse, a file that already existed at that path has been overwritten by the time anything goes wrong. A failed or cancelled export should leave the disk as it was: no partial WAV, and any earlier file at that path untouched. Only a finished export should replace it. The failure or cancel notification should arrive after that cleanup is done.

Right now `CWavExporter::Run` creates an `IFileOutputStream`, opens it on `path`, writes the header and the sample blocks, and calls `Close`, which also surfaces a write that failed inside the buffer. On failure it closes the stream, swallowing a second error, and calls `listener.OnFailed`, but the half-written file stays at the target path. On cancel the loop ends, the file is closed normally and `failed` is cleared, so a truncated WAV also survives. Because the stream opens the target itself, the earlier contents are gone before the first sample is written.

Deleting the target in the failure path would not be enough, because that would also destroy a file the user had chosen to overwrite. The CLI already writes modules and instruments through a temporary file beside the target and renames it into place only on success, and keeps the replaced file's permissions. I want that behaviour for the exporter too, so I'm moving it into a shared `CAtomicFile` rather than copying `WriteFileSafely`. I'll hold it in a `std::optional`, built from `path.ToUtf8()`, and hand `GetStream()` to `WriteHeader` and the block writes. `Commit` runs only when the export wasn't cancelled. If `Commit` throws, the existing catch blocks turn it into a failure. After the try block I reset the optional unconditionally, so an uncommitted temporary is removed before `OnFailed`, or presumably the cancel notification, runs. That way a listener never sees a leftover file. The destructor must not throw, and the odd second-close-error handling goes away.

The CLI's load and save helpers then probably lean on the shared module-file code, and its private safe-write function can go. Tests should cover three cases. On success, an existing target is replaced with a complete WAV. After a cancel midway and after a forced failure, the original target's bytes are unchanged and no temporary file remains in the folder. They should also check that the file state is final when the listener's callback fires.